The viewer decides whether the satellite table needs copying again by guessing from outside, in its own `CTableChanges` class. That class keeps its own record of which messages feed the table, when UBX frames last came and when held data ages out. It repeats the table's own rules, so the two can drift apart without anyone noticing. Then the viewer either misses a change or copies for nothing. The table itself should be able to say whether a fresh copy could read differently from the last one. A test should show that whenever it says "no", the copy really is identical.

Today the tool decides when to re-copy the sky table with `CTableChanges`. It sets a fed flag when a GSV, GSA, NAV-SAT, NAV-SIG, NAV-SVINFO or NAV-DOP is read. It notes the first UBX frame after `CSkyTable::kDropMs` of quiet. It keeps a deque of feed times and checks whether any of them crossed `kDropMs` or `kUbxHoldMs` since the last copy, plus the moment the UBX stream went quiet. All of that is knowledge of the table's internals held outside the table. If the table changes how it publishes, clears or ages its parts, this class silently goes wrong. Nothing tests that its "no change" answer matches what a copy actually reads.

The cleaner place for the rule is the table. Every path that changes what a copy can read goes through `Publish` or `Clear`, so I count those stores. Beyond the count, a copy changes only with the clock: a slot or used set ages at its `when + kDropMs`, the DOPs at `dopsWhen + kDropMs`, the binary list at `ubx->when + kUbxHoldMs`, and the heard state at `heard + kDropMs`.

A stamp can record the store count and the time it was taken. It can also record the earliest future moment at which any of those runs out, and whether heard was stale. A later ask is spared only if the count is unchanged, the clock lies between the taken time and that moment, and heard has not turned fresh again. Otherwise the stamp is refreshed and the answer is "may differ". It takes the table's lock like `Copy` does. The decoder passes its own clock through, so the caller never sees the holds.

There are a few edge cases. The first ask must always answer yes. A clock that steps backwards must not be trusted, which the `nowMs >= takenMs` bound covers. A stale heard time that becomes fresh changes the binary list without any store, so that case needs its own flag. Parts whose end already passed do not lower the horizon.

With this in place, the tool's `CTableChanges` and its deque go away, and the printer's comment should point at the table's rule. The decoder needs a thin forwarding call, meant for the feeding thread only.

The test should replay several real captures, mixing NMEA and UBX lists, in 200-byte reads. It looks before and after each read. Most reads advance the clock 100 ms, but every 13th jumps `kDropMs - 50` and every 97th jumps `kUbxHoldMs`, so the holds run out between looks. Whenever the rule spares a copy, the fresh copy must equal the last kept one field by field: satellites and their signals, the per-system counts, used, left-out, and the DOPs. A trivial rule that always says yes would pass that check, so the test also requires more than a quarter of looks to be spared. `SkyView` is probably large, so the two views live on the heap via `unique_ptr` and swap on each kept copy.